Several test helper sources do not match the project's clang-format style. Long expressions and calls run past the column limit, and short if/else bodies and empty loops are laid out inconsistently. The test code should be reformatted to the project style, with no change in behaviour, so that later format checks and diffs stay clean.

In MusicLikeStereo, the expression that builds each sample `x` is written with the trailing `+ noise(rng)` hanging off the closing parenthesis of the chord sum. The formatter wants that last operand broken onto its own continuation line, aligned under the start of the expression. The same kind of drift shows up elsewhere in the test sources: over-long QMouseEvent, qRgb, find_if and EXPECT_NEAR statements, empty `while (ProcessMessages())` bodies split across two lines, and short if/else bodies split where the formatter keeps them inline.

I am only rewrapping whitespace. The arithmetic, operand order and clamping in the sample generator stay exactly as they are, so the generated audio does not change. I won't hand-tune line breaks beyond what the formatter produces, because that would just drift again. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.